When a setting's value begins and ends with a matching pair of quotes, such as 'x' and 'y', writing it and reading it back loses those quotes. The value comes back changed, and it changes again after each save. A quoted deck introduction name, for example, drifts across saves. Every value should read back exactly as it was written. Files that hold ordinary values should keep the same bytes as today.

Right now setValue puts the text after "Key=" as it is. Reading the line, though, takes one matching pair of quotes off the ends, and probably trims blanks around them first. A value like '' comes back empty. 'x' and 'y' comes back with its outer quotes gone. Once the shorter value is saved, the next read shortens it again. I want the writer to mirror the reader. If reading would take quotes off the value as given, I wrap it in one more pair of double quotes, so the read strips exactly what I added. I could quote every value, but that would rewrite the bytes of every existing file and break byte-for-byte expectations such as "Width=  12". So padding and plain text stay untouched.

The edge cases are a lone ', a mismatched "half', values made only of quotes such as '' and four double quotes, and quoted text with blanks at its ends. The lone quote and the mismatched one come off neither when read nor when written. The test should round-trip each of these through toBytes and a fresh IniDocument. It should also pin the exact bytes for a padded number and for a value that gets wrapped.